The mini plasma bullet currently duplicates the plain bullet's behaviour: it has its own entry, update, light drawing, mass and damage code, even though it is the same shot with different numbers. Tuning or fixing one means remembering to do the same to the other. The mini shot should differ from the plain one only in its data.

Right now AgentShotState_MiniPlasmaBullet derives from AgentShotState_PlasmaBullet but overrides Enter, Update, DrawLights, GetMass and GetDamage. The only visible differences are the inline masses, 100 for the plain shot and 75 for the mini. The rest probably hard-codes speed, sprite and light values in two parallel bodies. That is where drift comes from. I'll gather the per-shot numbers into a PlasmaBulletDesign struct, forward-declared in the header, and add a protected virtual Design() that the mini class overrides. The shared Enter, Update, DrawLights, GetMass and GetDamage then read from Design(), so GetMass moves out of line. I prefer this to passing parameters to a constructor because each class is reached through its own Instance() singleton. A single virtual accessor keeps that structure and leaves the collision handling shared.

The source file needs the two design constants, which must carry the current values exactly. Mass stays 100 for the plain shot and 75 for the mini, and the mini's existing speed, damage and light values must carry over too. Anything in the mini's old bodies that was not just a number has to be checked before it can be folded in. A test should check that each state still reports its own mass and damage, and that a mini shot still moves and lights as it did before.